Two figures in the team windows disagree with what users expect. The rating averages (per division, per conference and for the league) are sometimes rounded the wrong way: a total of 123.25 over 10 teams shows 12.32 instead of 12.33. Separately, a member's chart title shows odds that can differ from the standings. When the pool is picked week by week, the standings show "n/a" but the chart still shows an old figure, or "1/9" on a fresh start. Both windows should show the same odds, and averages should round exactly.

Today `teamRatings` fills a `RatingTable` with plain floats: `nfcTotal`, `afcTotal`, `nfcAverage`, `afcAverage`, a `divisionAverage` array and `leagueAverage`. Each average comes from a local `average` helper that divides a float total by a team count, giving 0 when there are no teams. The window then formats the result with `decimalText(..., 2)`. The trouble is that rounding happens on a float quotient. 12.325 has no exact float, and the nearest one lies below it, so two-decimal formatting gives "12.32". Doing the division in double does not really help either. The quotient still is not exact, and which side it lands on is luck.

Every rating is built from whole quarter points, so any group's average is really a ratio of whole numbers. I want to keep the raw pieces, a total and the number of teams the average divides by, and only turn them into text at display time. So I'll give the table one group each for nfc, afc, the divisions and the league. A text function will multiply the total by 4, round it to a whole count of quarters, and hand quarters over 4 × teams to the existing `ratioText` with 2 decimals, which rounds exactly. A group with no teams shows "0.00", and the test must keep pinning division 2 for that. The divisor stays the division's `teamCount`, the sum of those for a conference, and the `teams` count for the league. The totals are still shown with `decimalText`. The window code in `CalcTeamRatings` switches to the new text function for every average box.

The chart title currently builds its odds from `OddsText` in the engine. The standings, as far as I can tell, go through `memberOddsText`, which knows that with `weeklyPicks` set no odds should be shown. That mismatch is the whole bug. I'll make `chartTitle` call the standings' function instead of adding a second `weeklyPicks` check, because two copies would drift apart again. While I'm here, I'll return the name and the odds part separately, so the window can set them apart. A `text()` joiner keeps the plain string available. Consensus and VEK Standings get an empty odds part.

In the test file, the TeamRatings case moves to comparing whole groups, using the totals 4.5, 7.0 and 11.5 over 4, 4 and 8 teams, plus the formatted averages. The existing expected strings should not change: the float path and the exact path agree on those inputs.

The chart tests compare structured titles. A new test loops over `weeklyPicks` set to 0 and 1. It checks that `memberOddsText` and the odds part of `chartTitle` for Ann agree: "4/5" for 0 and "n/a" for 1. That ties the chart to the standings directly rather than to a hard-coded string.

I also want to cover a scouting gap. Bob's week-3 pick of team 6 carries `UniquePickFlag`. The tallies have to mask that bit off and still count the pick as right. I'll add a Bob case expecting {2, 6} and {6, 6}, shown as 33.3% and 100.0%. I'll guard it with an `ASSERT_NE` that the flag really is set at `memberPicks[2][1][Bob]`, so the case can't pass trivially if the fixture changes. Whether `scoutingTallies` already masks the flag still needs a look; the test will tell.